Some of the desktop integration tests and the sway session helper they use are not laid out the way the project's formatter would lay them out. A few lines run past the 100-column limit and others are wrapped where they need not be. Running the formatter over these files therefore produces changes, which makes any format check noisy and hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the tests do or check.

Today the sway desktop tests build the widget's item list with one long string concatenation that runs past 100 columns. Several `waitUntil` calls also wrap their trailing poll interval (0.05 or 0.1) onto a line of its own, even though it would fit on the lambda's line. The `Program share(...)` construction splits `environment_` onto a second line when the whole call fits on one. In the session helper, the `environment.insert` call for the headless wlroots variables is spread over three lines where the formatter wants a single wrapped argument line. None of this is wrong behaviour. It is only drift from the formatter's output, probably because these lines were written or edited by hand.

The simplest fix is to run the formatter and take its output as it comes, not to hand-tune the wrapping. Hand edits would just drift again. The results are not always what I would pick: the `opened.txt` wait gets broken after `waitUntil(` with the lambda and the 0.05 on the next line, while the overlap check keeps the lambda and 0.1 together on one line of exactly 100 columns. I accept those choices so that the formatter stays the single source of truth.

I have to make sure the change is whitespace-only. The `items` concatenation must still produce the same JSON for each of the four ids. The `<<` failure messages must stay attached to the same `EXPECT_TRUE` and `ASSERT_TRUE` calls. The timeouts of 10, 5 and 20 seconds and the poll intervals must stay as they are. The `WLR_BACKENDS`, `WLR_RENDERER` and `WLR_LIBINPUT_NO_DEVICES` values passed to sway must not change either. Other files in the tree may have the same drift, so it is worth running the formatter across the test support sources rather than only these two.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files, and that the existing sway tests build and pass as before: the widget bottom-layer test and the share-dialog floating and escape test.